When a chosen .cube file can't be read, its LUT effect still stores the path and the button shows the file's name. The layer is then drawn without the table, and nothing tells the user why. The effect's block should show a note explaining why the LUT isn't applied. The status line should report the reader's reason too.

Right now EffectBlockView holds the switch, name, Remove and the LUT button, plus a number row per parameter and a colour well per slot. chooseLUT keeps the path even when parsing fails. So the button reads "Warm Film.cube" while the renderer quietly skips the table. I'll add a label, lutNote_, under the button and expose it through lutNoteLabel() so tests can reach it. It needs an object name so the window test can find it. It is drawn in the error colour and hidden by default. In display() it takes its text from the block's lutNote and is visible only when isLUT holds and the note is not empty.

I'm feeding the note from data rather than having the view ask the renderer. effectBlocks gets a LutCheck, so the view stays a plain display of EffectBlock. chooseLUT also writes the reason to the status line. A test should pin down several things. The note is hidden before any file is chosen. It reads "Not applied: <why>." when the file has a short table. It wraps whole inside its panel's scroll viewport, and it is drawn in the error colour.